The franchise preparation does not yet check the store's services: the Nerivox spooler on the back office and the local Dolvane service pass silently. Staff should see each service's state or error in a message box, so a missing or outdated service is noticed before setup goes on.

CheckNerivox and CheckDolvane are empty stubs today, so pressing the franchise preparation button only shows the PHP boxes and then the setup's own verdict. Once the checks are filled in, they run before the setup and each adds a box. This workflow test, which enters "127.0.0" as the address, currently expects exactly three boxes ending with the Backoffice IP complaint, so it needs to change.

With the checks in place, the three-part address is not empty, so the Nerivox check goes ahead and requests an echo URL built from that address, which resolves to 127.0.0.0. Nothing answers there, so OpenGetUrl fails. The error number can vary by machine, so I only pin the "OpenGetUrl() error " prefix. No Dolvane library is installed on the test machine, so loading it fails with error 126, and I can pin that text exactly. The IP complaint still comes last, making five boxes in all. The test should also confirm that no further box follows and that the parameter file is kept. The parent-store workflow test needs a loopback echo server for Nerivox.